The test programs now run with a private Firebird root, and the FIREBIRD variable points at it. The test Firebird server and the embedded isql that adds the test user inherit that variable. They should instead run as installed, with the system's configuration in its default mode. Otherwise they pick up the tests' private setup rather than behaving like a real installed server.

The test helper starts a Firebird server in m_process, set up in the FirebirdServer constructor. addUser runs isql with embedded access on security.db, which the server holds while it runs. Both QProcess objects inherit the test program's environment. Part of the test run now gives the test process a private Firebird root through FIREBIRD. The new startup test checks that this process keeps qgetenv("FIREBIRD") equal to FirebirdRoot::userFolder(). So the child processes probably see that root as well, and run under its configuration rather than the installed one.

I want one small helper that copies QProcessEnvironment::systemEnvironment() and removes FIREBIRD. I apply it to both the isql process and the server process. I don't clear the variable in the test process itself, because that process has to keep its root. Stripping it per child is the narrow fix. Both processes need it, because the server and the embedded isql have to agree on the security database and the configuration. A test should pin down that the server starts and the user can still be added and logged in with.